When the program is started with a project file on the command line, any errors from opening that file are written to the log before the status window exists. With no sink to show them, those lines are lost, and the user never learns why the project failed to open or was damaged. Those error lines should reach a stream the user can see.

Today the log header gives StatusLog and PsdLog a single installable sink, plus RecordingLogSink for tests and a scoped installer. When a player opens its file at startup, no status window has installed a sink yet, so error lines go nowhere. A stderr log elsewhere already spots error lines by a list of markers ("Error : ", "# Error : ", "## ", "### ") and counts them inline. I'll move that test into a shared IsErrorLine so both places agree. Then I'll add a sink that forwards every line to the current sink, which may be null, and writes only the error lines, each with a line feed, to a given ostream. I'll flush after each one so nothing is lost if the program stops early.

OpenCommandLineProject then wraps OpenProjectPath in this echo sink through ScopedLogSink, chaining to CurrentLogSink(). A wrapper is better than swapping the sink outright, because any window that is already listening still gets every line. The header needs <ostream>. Tests should cover each marker, a near miss such as "#Error", forwarding with a null next sink, and that non-error lines are forwarded but not echoed.